Today the function that installs Qt's German texts creates a translator parented to the application object and reports only whether it succeeded. Nobody owns the translator, so it lives for the whole process and cannot be taken out again. The German-dialog tests load it once through a static flag, which leaks that state into every later test in the run. The wanted outcome is that whoever loads the German Qt texts also owns them. A program keeps them for its lifetime, and each test loads its own copy and drops it when the test ends.

Right now sys::qtTexteDeutsch allocates a QTranslator parented to QCoreApplication::instance(), loads qtbase_de from the translations path, installs it, and returns a bool. It deletes the translator itself only on failure. ProgramContext calls it and ignores the result. The test file wraps it in einmalDeutsch, which caches the result in a function-static bool. Every test after the first therefore runs against a translator that was installed earlier and is never removed. The tests cannot be isolated, and the order of tests decides whether German texts are present.

I will have qtTexteDeutsch return std::unique_ptr<QTranslator> and give nullptr on load or install failure. The caller then decides how long the texts live. I could keep the Qt parent and simply call removeTranslator in each test, but that splits ownership between Qt and the caller, and it still needs some handle to remove. A unique_ptr without a parent is simpler. As I understand it, destroying a QTranslator also removes it from the application, so dropping the pointer undoes the install. ProgramContext needs a m_qtTexte member, which it now assigns, and the header declaration and its includes must change to match. That header probably needs <memory> and <QTranslator>, since the .cpp no longer includes QTranslator directly.

In the tests, a fixture QtTexteDeutsch loads the translator in SetUp, asserts that it is non-null with the same qt6-translations-l10n hint, and holds it until teardown. DeutscheKnöpfe combines the fixture with WithParamInterface, and DeutscheDialoge becomes an alias so the printer test can use TEST_F. A failed ASSERT in SetUp skips the test body, which is the behaviour I want. The tests should still pin down that the message-box buttons and the printer dialog read German while the translator is alive.